Every Modbus request currently stops and restarts the response guard timer, and every reply stops it again. Under fast polling that is constant timer churn on the event loop. Hung requests must still fail with a timeout once their allowed time has passed, never earlier.

Today `send` calls `m_guardTimer->start` with `responseTimeout * (numberOfRetries + 1) + GuardSlackMs`. Then `handleReply`, `forget` and the lost-link path in `onClientStateChanged` each call `stop()`. So each request costs a timer stop and a restart. I want to keep one timer running and track the real deadline myself on `m_clock`. `m_guardDeadline` is -1 while nothing is on the wire, and `m_guardShot` records when the timer will next fire. Arming writes the deadline and restarts the timer only if it is inactive or would fire too late. Clearing the deadline replaces every `stop()`.

The cost is that `onGuardTimeout` can now fire for nothing. If no deadline is set, it returns. If the deadline is still ahead, it re-arms for the time left. That covers a shot scheduled for an earlier, shorter request, and also a coarse timer firing early. Tests should pin three things. A short-timeout request sent after a long one still times out on time. A request sent after a quick reply is not failed by the previous request's pending shot. Replies, `forget` and a lost link never produce a late Timeout.